When a new selection asks, for each of thousands of views on the desk, whether the views above it hide it, every query re-reads the shared drawing state and what each view above hides. That makes large selections slow. The answers should come back the same, only faster.

Right now siCoveredByViewsAbove calls ZEVItemView::sharedInputs(space_) on every call. For each view above in the stack grid, it reads again what that view hides, and it checks the cover map after every view above. When updateIfDrawChanged runs over every view, this work repeats for each one. I want a scope object on the viewer, ViewsAboveHeld. While one lives, the shared inputs and each hiding view's bounds and opaque rect are read once into a map and reused. It is counted so that nested holds work, and it is dropped when the last one ends. It is only valid while nothing any view draws changes, so I keep it to the batched update path instead of caching for good and chasing invalidation. I also ask the cover map whether all is hidden only once the covered area could reach the view's area.

The risk is that the held path gives a different answer than the fresh path. So the existing randomized walk test should ask every view a second time under a ViewsAboveHeld. Each answer must equal the answer recorded for that view in the same step from the walk over every view above it.